Recording text runs with the same override attributes as the run just before is slower than it needs to be. Each append compares the whole attribute list by value, even when the reader hands back the very same attribute objects, or a list already seen recently. Appending should merge such runs cheaply while staying correct.

Today, when `PendingRuns::Record` appends at the end (`at == length_`) with a non-empty `overrides_`, it merges into the last run by dereferencing and value-comparing `*overrides_.back().overrides == overrides`. That is a full list comparison on every append. Only when it does not merge does it ask `recent_.Get` for a shared list. Yet `RecentLists::Get` promises one shared object per value, so the pointer already tells equality. I first check `HoldsSameObjects` against the last run's list, which needs no value comparison. If that fails, I take the shared list from `recent_.Get` and compare pointers.

`Get` now returns a `const AttrListRef&` that is valid only until the next call. So I bind it once, in the if-initializer, and reuse that same `shared` for the insert branch. I do not call `Get` twice. A non-appending record still calls `Get`, as before, so every inserted run gets a shared list. Tests should pin down three cases: a same-object append extends the last run, a value-equal but distinct list also extends it, and a differing list or a mid-text insert splits into a new run.